The writer checks every record's fields against today's presence rules, whatever layout the file declares in COD_VER. A file in an older layout is therefore refused for leaving empty a field that did not exist or was optional then, such as the 1010 indicators before 2018. Fields should be judged by the rules of the file's own layout version.

Right now formFieldLine takes the plans from kFieldPlans for the direction and the form's first field. Only voidedForm ever swaps in other plans. Presence that changed over the layouts needs a table of dated rows. Each row gives the record, the field, the last COD_VER (`until`) with the old presence, and the entry, exit and undirected presences. I keep the fast path cheap in two ways. A constexpr per-record maximum of `until` lets presenceDiffersIn skip records that never changed. When a record did change, I copy today's plans and overwrite only the dated fields.

In applyDatedPresence I skip rows whose `until` is below the version. A field may have several rows, so the first one that holds wins. That only works if the table lists each field's rows oldest first, with all of a field's rows kept together, and I have to keep it that way. Fields outside firstField..firstField+count are ignored. Any changed plan must also turn off formLineQuickly, since it uses today's rules, so I track a `usual` flag. Tests should pin 1010 at version 012 with the new fields empty, and an unknown COD_VER judged by the layout of its period.